The parameter test source and the processor's parameter-layout code do not match the project's formatter style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would join or break differently. A small enum is squeezed onto one line. Because of this, a format check or a plain format-on-save shows noise in files nobody meant to touch. I want these files brought into line with the formatter's output without changing anything they do. Later edits should then show only real changes.

The test file holds a table of `ExpectedParameter` entries: id, name, kind, range, step, default, label and choices. Each parameter from the layout is checked against that table, and a few tests cover normalisation and text parsing. Several lines are out of step with the formatter. The `Kind` enum sits inline with its braces on one line. Three long aggregate rows for `INPUT_SOURCE`, `HPF_STATE` and `LPF_STATE` are wrapped by hand or not at all. The range-for over index and normalised pairs in `NormalisedMidpointsAndChoicePositions` is one very long line, and so is the `EXPECT_NEAR` on `OUT_GAIN` in `TextInputParsesBackToValues`.

Nothing is broken in behaviour. The problem is drift: the code was written without the formatter applied, or before its configuration settled. So any later run of the formatter rewrites these lines as a side effect. That makes reviews noisy and can fail an automated format check.

I would rather run the formatter over the affected files than hand-tweak the lines I notice. Hand edits would only approximate the tool's choices, and the drift would come back on the next run. With the tool's output, the enum gets one enumerator per line with braces on their own lines. The aggregate rows that don't fit are split one field per line, while the short rows like `BYPASS` and `CUERPO` stay on one line. The long range-for and `EXPECT_NEAR` are broken at the points the formatter picks. I accept that the split rows look taller than the hand-aligned version. Consistency with the tool matters more than my preferred look.

The parameter-layout code needs the same pass. In `decibelParameter`, the default value and the attributes argument get packed onto one line. The `choiceParameter` calls for `hpfState` and `lpfState` and the `compresor` float parameter are rewrapped after `layout.add (`. The formatter may touch other sources in the project as well. Whatever else it reformats still needs a look, so that the whole tree is clean in one go rather than file by file.

The main risk is a token changing by accident in a reflow. Examples would be a lost comma in an initializer list, a reordered field, or a choice string split or altered. The rewrap of the `expectedParameters` rows has to keep every value: the ranges 0 to 2 with step 1, defaults 0 and 2, the empty label, and the exact choice strings like "125 Hz (6 dB/oct)". Those strings are compared against the real layout, so any alteration would show up as a test failure, not a silent bug. I'll diff the token stream mentally, or simply confirm it compiles and passes.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The parameter-table comparison, the midpoint and choice-position checks, and the text-parsing checks should all pass exactly as before. Beyond that, the thing to pin down is that a second formatter run over these files produces no changes. That idempotence is what keeps this from recurring.